Damaged archives expand today without a word, or with a misleading error. A header total size that is too small, a file cut in an entry's header or name, or stored sizes that disagree just end the walk or yield short data. A stored entry running off the end gives a generic "Stream read error". Stored entries are never checked against their checksum, and an entry nothing can expand is skipped when its checksum is 0. Each fault should be refused with its own error and a specific message, without writing garbage first. Users need a setting to turn off stored-entry checksum checks.

Right now, ExpandEntry copies a stored (NON) entry with dest.CopyFrom, does not compare its checksum, and does not compare Sourcesize with Destsize. The codecs go through RunCodec(*this, ...) and fill in a computed checksum. A custom entry with no OnExpand handler, or an unknown method, is skipped by seeking past its stored bytes. Nothing is raised unless the checksum check later fails, so an entry with checksum 0 disappears without notice. The walk in ExpandEntryByName stops at the header's TotalSize or at a short entry header or name, and also says nothing. The tests encode this. TotalSize 0 reads empty over a "hello" entry, a cut second name still returns the first entry, and a short stored entry raises EReadError.

The cause is that the walk and the expansion treat "ran out" as "done". I want each layer to say why it stopped. ReadArchiveHeader rejects a negative TotalSize with EInvalidSize. The walk goes over the whole archive. If it ends short of TotalSize it raises ETruncatedArchive ("its entries hold 3 of 6 bytes"). If TotalSize leaves out a further entry, or the entries hold more than TotalSize, it raises EInvalidSize. When the size of the file is known, a stored entry larger than what is left is refused before anything is written, with a message that gives the stored size and the bytes left. ExpandEntry then checks that a NON entry's two sizes agree. It copies through a local helper that reads in pieces and raises ETruncatedArchive with the shared past-end message when the source runs short. The codecs are expected to report their own faults: data that ends early, or a last match that runs past the size, as EDataError. Custom and unknown methods get ECustomMethodUnavailable and EUnrecognizedCompressionMethod, and each message names the problem.

Stopping silently at TotalSize would be the smaller change, but it is exactly how a damaged archive gets through today. Leaning on the checksum alone does not work either. A writer may store 0, and an expansion cut short over zero bytes sums to 0 and so matches. That is why a cancelled codec run has to raise EBadChecksum whatever the stored checksum is. I read that from a Cancelled flag on the codec result instead of trusting the sum.

There are edge cases. A stored checksum of 0 means the writer recorded none, so verification is skipped in that case. A new setting, on by default, turns stored verification off for writers that put something else in that field. An empty stored entry with checksum 7 must now fail. The checksum error is raised after the bytes are written, the same as for the codecs. Size faults must write nothing, so a 2 GB claim backed by no bytes produces no output. Among the size faults, the only one that comes after output is the walk's-end check, for the case where the entries hold more bytes than TotalSize.

Other places have to follow. The header comments for ExpandEntryByName and ReadArchiveHeader need to list the new faults, and Settings() enables checked expansion. The CLI's TruncationProblem should reuse kStoredPastEndMessage so a forward stream reports the same text. The NegativeNameLength test needs TotalSize 3 so the walk's end agrees with the entries.

The tests should cover several things. Truncation inside a name and inside an entry header gives the exact ETruncatedArchive message and still expands "abc". ETruncatedArchive must come from both the walker and ExpandEntry, with the shared past-end message from ExpandEntry for every method. Stored checksum verification needs to be checked with the setting on and off. Cancellation must be caught over zero bytes. Unexpandable entries need their class and message checked, and the walker has to be shown to continue after SeekPastEntry. A table of damaged archives should pin each class and message and check that nothing is written.